Pictures and large text each snap what they draw to whole device pixels, but each does it its own way. Pictures place artwork through a scaled, fractionally shifted painter. Large text maps glyph positions by hand and rounds them. The two can drift apart, and any future drawing that needs the same exactness would need a third copy. I want one shared rule for "paint in device pixels and round a logical point to its device pixel", with both controls using it. What each draws must stay pixel-for-pixel the same.

Today `Picture::paintEvent` takes the painter's device transform, maps the origin to find the control's corner, and rounds it with qRound. It then sets a world transform that scales by 1/ratio and translates by the fractional leftover. The painter ends up in artwork coordinates whose origin is the rounded corner, so each system-clip rectangle has to be shifted by -first before it is intersected with `art.pixels.rect()` and `art.plain`. `drawLargeText` does nearly the same thing differently. It keeps the device transform, combines the world transform with its inverse, and rounds each mapped glyph position with qRound. I want a single helper that puts the painter into device pixels and returns the prior device transform, plus one that maps a logical point through that transform and rounds it. Glyphs then become a one-line call with the same qRound semantics.

For the picture, I do not rebuild its odd fractional transform. I work purely in device space. The artwork rect and the plain region are translated by `first`, and each clip area is intersected directly. Only the source rectangle for `drawImage` is shifted back by -first. The clip rect is now in device coordinates too. That is consistent, because the painter is in device pixels. Since the paint event owns its painter, there is no save/restore there, while the glyph path keeps its save/restore. A test should place a control at a fractional device position, for example at ratio 1.5. It should check that the artwork's first pixel lands on the rounded corner, that nothing is read outside the artwork, that plain areas are filled with the plain colour, and that glyph origins round the same as before.